Stones and other anti-aliased shapes are drawn through each platform's own primitives. As a result they look different on X11/Cairo and on Windows, and every stone costs a full shape draw on every repaint. The plan is for the core to rasterise these shapes once per layout into pictures with an alpha channel, and for each backend to blend them. Textured boards also need the backend to repeat a picture from a fixed origin, so that repainting a clipped patch gives exactly the pixels the full board would have there. The Cairo canvas must support both of these.

The Cairo canvas can draw an opaque picture with DrawBitmap, stretch one, and copy within itself with CopySelf. CopySelf builds a surface pattern, fills a rectangle and records damage with AddDamage. The shared Canvas interface is about to gain three pure virtuals: one builds an alpha picture from premultiplied 0xAARRGGBB pixels, one blends it at a point, and one tiles a picture from an origin into a clip. Until CairoCanvas implements them it will not compile. The GDI and recording canvases get their own versions.

Building the picture is nearly free here. CAIRO_FORMAT_ARGB32 is already premultiplied 0xAARRGGBB in native byte order, so no conversion is needed. Cairo's stride can be larger than width*4, though, so I copy row by row with memcpy using the surface stride and cast the offsets to ptrdiff_t. I flush before writing and call mark_dirty afterwards, and wrap the result in CairoBitmap with the transparent flag false. The alpha lives in the surface itself, not in a colour key. Non-positive sizes and a failed surface status return null, as the interface allows.

Blending needs no new code path. DrawBitmap already paints the surface, and painting an ARGB32 image source composites OVER, so I delegate to it instead of writing a second paint routine. GDI needs AlphaBlend for this; Cairo does not. I still need to check that DrawBitmap uses the default operator and doesn't force SOURCE.

For tiling I follow the CopySelf style. I make a surface pattern with a translate matrix of (-originX, -originY), so tile (0,0) lands at the origin. I set EXTEND_REPEAT, and NEAREST filtering so the integer offsets stay pixel-exact. Then I fill only the clip rectangle and add damage for the clip. Negative origins need no wrapping here, unlike GDI's brush origin, because the matrix handles them. Empty clips and bitmaps that are not CairoBitmap return early. CopySelf sets the pattern as the cairo source too, so I should probably check that pen and brush state is reapplied before the next fill. A test should check that tiling the same patch with different clips gives identical pixels to a full-board tile. It should also check that a half-alpha pixel blended over a known background gives the premultiplied OVER result, and that row padding is handled for odd widths.